Consumption tax is always computed at a fixed 5 %, but the legal rate depends on when a slip was delivered, and recent deliveries fall under a different rate. Settlements should charge the rate in force on each slip's delivery date, so that workers' tax totals come out correct.

Today taxOf multiplies the exact price × quantity product by the constant TaxRatePercent (5) and rounds half-even at UnitPrice::Scale × 100. Because the rate is baked in, no caller can apply a different one. The fix is to make the rate a parameter of taxOf and to drop the constant, so that a caller has to pick a rate from a delivery date. The alternative, keeping the constant and scaling afterwards, would round twice and break exactness. I also want a helper that taxes an already-rounded yen amount, round(amount × percent / 100). That lets a settlement tax a sum of amounts instead of summing rounded per-slip taxes. I widen the multiplication to __int128 so that large amounts times the percent cannot overflow.

Callers have to change as well. Settlement::add and the demo fill pass a percent, and RunSettlement goes through the rules; the header comment drops "0.05". The tests should keep the old 5 % cases with the explicit argument, including the overflow throws. They should add 10 % cases such as 3.75 → 4, and cases where halves go to even, such as 25 → 2 and 35 → 4.